The modulated delay's per-sample sine lookup is a hot inner loop, and its fast path still does more than it needs to. Even when a block is known not to wrap, every sample masks the table index with the sine mask and uses a 32-bit index that has to be widened before it can address the table. For blocks where every lane's phase provably stays inside the table, the lookup should skip both the wrap check and the mask and index the table directly. Output must stay exactly the same, including for unusual phases or increments that the fast path cannot handle.

Right now `MayWrap(n)` only asks whether any phase could reach `kEntries` within n samples. If it cannot, the caller uses `Next<false>`, which drops the wrap. But `Next` always computes the index as `static_cast<int32_t>(phase[l]) & EngineTables::kSineMask`, so the mask runs on every sample in both paths. The mask is also what quietly covers cases `MayWrap` never looks at: a negative phase, or a negative increment that walks the phase below zero, where the `>= kEntries` wrap never fires. So I cannot simply drop the mask under the old predicate.

I'll turn the predicate around so it promises what the unmasked lookup needs. `StaysInTable(n)` is true only if every lane has `phase >= 0`, `increment >= 0`, and `phase + (n * increment + 1.0) < kEntries`. The whole-step margin stays, to absorb rounding over up to 256 additions. NaN fails every comparison, so it falls to the general path, which is what I want. Under `Next<true>` the index is then just the truncated phase, held as `intptr_t` so it can address the table without a separate widening step. `GatherLanes` takes `intptr_t` indices to match, which means adding `<cstdint>`. The general path keeps the mask and the wrap, and stores its masked int32 result into the wider array.

The template parameter's meaning is inverted: the fast path is now `true`, not `false`. Every caller that branches on `MayWrap` and picks `Next<false>` needs a look and an update, and any other user of `GatherLanes` that passes int32 index arrays has to change too. A test should run the same lines through both paths and require bit-identical output. It should cover blocks that end just short of the table end, blocks that cross it, zero and negative increments, and negative starting phases, to confirm the fast path is taken only when it is in bounds.